When the window manager minimises the main window, through its minimise button or a taskbar, the app is never told. The tray entry keeps offering to hide a window the user can no longer see, when it should offer to bring it back, and it should switch back once the window is restored. The fix must also hold under a real window manager that runs its own tray. Our test support can currently only start its own tray and count popup windows. It cannot attach to a tray that is already running, say where popups sit, or read what they show.

Today the test helper has one way in, `XembedTray::start()`, which launches trayer and waits for the selection. For popups it offers only `mapped_popups()`, which walks the root's children and counts mapped override-redirect windows larger than 1×1. That is enough to tell that a menu appeared. It cannot say where the menu is or whether it is a menu at all, since a tooltip counts the same way, and no test can look at the pixels. The app side now reports `MinimizedChanged` when the manager iconifies the window, and the main-window handler publishes `MainVisibility::Minimized`. To check this end to end, the test has to run under a window manager that owns `_NET_SYSTEM_TRAY_S0` itself, open the tray menu, and confirm that the entry reads correctly.

So I add `attach()`. It opens the display, interns the selection atom, and polls `XGetSelectionOwner` every 20 ms until something owns it, giving up after 20 seconds with "no program took the tray selection". Nothing is started, so whatever owns the selection belongs to the manager. Polling is crude, but it matches how `start()` waits and keeps the helper free of event plumbing. The object it returns is an ordinary `XembedTray`, so every existing query works unchanged.

I replace the counting with `popups()`, which returns a `Rect` for each qualifying root child, in stacking order (bottom to top), along with a `menu` flag. The flag is set when `_NET_WM_WINDOW_TYPE` contains `_NET_WM_WINDOW_TYPE_POPUP_MENU`. `has_type` reads up to 16 atoms and checks that the format is 32 before it indexes the data. `mapped_popups()` becomes the size of that vector, so its callers see no change. Under a real manager, other programs' override-redirect windows come and go, and an `XGetWindowAttributes` or property read on a vanished window would trip Xlib's default error handler and kill the test. I therefore install a no-op handler for the walk, `XSync` before restoring the previous one so that late errors still land on the no-op handler, and rely on the failed calls returning false or no data. Checking the return of `XGetWindowAttributes` already skips such windows.

`grab(Rect)` reads the root image over the rectangle and returns pixels as 0xRRGGBB, masked with 0xffffff, row by row from the top. A menu rect can extend off screen, and `XGetImage` then raises BadMatch. This uses the same silent handler and sync, and a null image gives back an empty vector, which the header documents as "cannot be read". Zero or negative sizes return empty right away, without a server call.

Outside this file, the header declares `attach`, `Rect`, `popups` and `grab`. The window helpers gain `minimize_window`, which uses `XIconifyWindow` to send the WM_CHANGE_STATE a minimise button would. The shell gains the WM_STATE and window-state checks, and the main-window handler gains the branch for the new event.

Tests should pin several things. Minimising the main window under a managing window manager flips the tray entry toward "show", and restoring it flips the entry back. A parked or hidden window publishes nothing from this event, because the handler only acts when the mode is Visible. `popups()` finds the menu, with `menu` true, at a plausible place, and `grab` of that area is not empty. `attach()` fails cleanly when no owner appears in time.